The generated game music sounds static. Long held lead notes in both the title and play tunes have no vibrato, so they drone. The play tune also feels dry. I want held lead notes to waver after their attack, and I want a quieter, panned echo of the play lead a few rows behind it, written into the song.

Score today only places cells: At, Line for melodies and Rhythm for patterns, then Finish builds the patterns. Adding effects note by note in each song would be tedious and easy to get wrong. So I'll add two passes that run over a finished channel before Finish. Vibrato scans rows up to and including Rows(). Any nonzero note, or the end of the song, closes the previous note. If that note was real (note > 0) and lasted at least minRows, effect 4 goes on its rows from start + 2 onward, so the attack stays clean. It only fills cells whose effect and param are both zero, so existing effects survive. A note that runs to the last row still counts.

Echo copies every cell with a nonzero note from one channel to another, delay rows later. Real notes get the echo volume and effect 8 with the panning. Negative notes, probably note-offs, are copied unchanged so the echo stops with the lead. Cells that would land past Rows() are dropped rather than wrapped to the start. Both passes need declarations in the header. The play song grows from 10 to 12 channels to make room for the echo channel. Tests should pin down that vibrato starts on the third row, skips short notes and occupied cells, and covers a final note. They should also check that the echo lands exactly delay rows later with the right volume and panning, that note-offs carry over, and that nothing is written beyond the last row.